The integral page and the equation page each attach their plot through an identical inline setup. Both take a formula field and draw it between two numeric fields that bound the interval, and the two copies differ only in the plot kind and the field IDs. The duplication makes it easy for the pages to drift apart, for example by updating the refresh triggers on one page and not the other. I want a single shared path for "formula over an interval", with each page's behaviour staying exactly as it is now.

Today attachIntegralPagePlots and attachEquationPagePlots each call attach with field 1001 and a lambda capturing the page. The lambda builds a PlotSetup from formulaIn(page, 1001), numberIn for the lower and upper bound fields, and a fixed PlotKind. The same two field IDs are passed again as the trigger list. The integral page uses 1017 as from and 1016 as to, so the order is reversed relative to the IDs. The equation page uses 1027 and 1028.

I'll put a helper in the anonymous namespace that takes the page, the kind, the formula ID, and the from and to IDs. It returns what attach returns, so each caller keeps its own followResult handling, and the integral page keeps its openPlotOnClick. A lambda-factory parameter would be more general, but every caller here needs the same four assignments, so plain IDs read better. The lambda captures kind, formula, from and to by value, because those are the helper's parameters and would otherwise dangle. It captures the page by reference, as before, since the page outlives the plot source.

The integral call must keep 1017 before 1016, or the interval flips. Null handling stays with the callers, and both still check the returned pointer. A test should open each page and confirm that the plot's from and to values come from the correct fields, with the integral's from read from 1017. It should also confirm that editing either bound field refreshes the plot. Other pages with a similar setup, such as sum/product, probably deserve a look to see whether they could share the helper.